The engine's parameter twin shows every value as a number, even for parameters the plug-in shows by name. A choice or switch reads "0" or "1" where the plug-in reads "Off". For Corvane Studio, the engine's twin should show the same text as the plug-in for every parameter, so the state fuzzer can compare text across both plug-ins.

Today ParameterTree::text formats the snapped plain value with juce::String and decimalsFor on the range's interval. That is numbers only. The tree gets only the ParameterInfo rows and a StateFormat, so it has no idea that some values carry names. The Studio processor probably shows those values by label, and the fuzzer's checkTwin, now a template over both processors, compares getCurrentValueAsText against twin.text. For any labelled parameter those two strings would not match.

I'll let the constructor take an optional plain function pointer that returns a parameter's ValueLabels by index. It defaults to nullptr, so the Corvane engine and other existing callers build the tree as before. StudioEngine passes a captureless lambda that forwards to valueLabels. text then calls valueText with the info, the labels (empty when there is no function) and the snapped value. That way the twin uses the same formatting the plug-in probably uses, not a copy of its own. I still need to check that valueText with empty labels gives the same numeric strings as the old code, or Corvane's byte and text checks change. The fuzzer should pin down that text matches the processor for labelled and numeric parameters in both plug-ins.